Parsing a game's status stream is slow on large or damaged logs. Every accepted line goes into a full snapshot table keyed by big-integer seq, and duplicate (seq, pid) detection hashes two big integers per line. The wanted outcome is faster parsing of both stream data and line-text input, with the same results.

Right now `_parse_data` calls `parse_status_lines` on the stream, which builds a `ParsedLines`. That means a `snaps` map from seq to records, plus `raw_lines`. It then hands `parsed.snaps` to `_analyze`. The line-text path does the same through `parse_line_views`. Inside, each accepted line costs an `unordered_set` emplace of a `BigInt` pair, and a map lookup keyed by seq whenever the seq changes. The analysis probably only needs running tallies, not the full table. So I plan to have the parser feed each accepted record to a sink that tallies it as it goes. The dedup set will become an open-addressed table for pairs that fit in 64 bits, with a hashed fallback for the rare larger values.

Both callers switch to `detail::tally_status_lines` or `detail::tally_line_views` and `detail::analyze_tally`, and both need `tally.h` included. `parse_line_views` leaves the public header. Tests should pin down a few things. The first line per (seq, pid) must still win. Duplicates whose seq or pid goes beyond 64 bits must still be caught. The `GameResult` output must stay identical to the old analysis, and that includes `file_sha256`.